At startup, the main window's first frame has to compete with the library. The workspace scan runs on its own thread, and when it ends early its result is applied at once. The cards then fill the list while the window is still producing its first frame, which slows the window's appearance. The wanted behaviour is for the first frame to come out first, with the library and the menu filling in right after it. A workspace saved or removed in the meantime must not be lost, and the start must not stall if the window is never shown.

Today the constructor either reloads at once or sets libraryReady to false and calls rescan(). When the background rescanTask finishes with a matching libraryGeneration, it calls applyScan straight away. Nothing ties that moment to the window, so a fast scan lands during the first frame. I'll add a loading mode that holds the result. When the scan ends during a hold, the result is stored in the Impl. A firstFrameShown() call clears the hold and applies whatever is stored. A second call does nothing, since later frames must not count.

The tricky part is an operation during the hold. listed() and unlisted() bump libraryGeneration and put or remove a workspace in the list. A held scan predates that change. If I applied it afterwards, it would overwrite the change, for example dropping a duplicate. So when a scan is held, I'll discard it and call rescan() so the folder is read again. reload() is synchronous and authoritative, so it ends the hold and drops any held result.

The shell signals the first frame. I'll connect frameSwapped once, queued because it can come from the render thread, and guard it with a QPointer to the model. main switches to the new mode. It adds a timer of about a second in case the window is never exposed, and calls firstFrameShown directly when no window opens at the start. Tests should pin three things. The list stays empty and not ready until the call. It fills with exactly one readiness signal, and a repeat call changes nothing. A duplicate made during the hold survives alongside the stored workspace.